Outputs that make many pages from one template take up more and more memory, because every copied sheet is kept fully expanded until the workbook is saved. Templates are also parsed again each time they are opened. Memory use should stay close to one expanded template plus the saved workbook, however many pages there are, and a template that has not changed should not be parsed again.

Today the whole .xlsx package is read into memory on open. Written cells are kept in memory, and each changed sheet is serialised once, on Save. Every copied sheet therefore probably holds its own full expanded copy of the sheet XML until Save. With hundreds of pages, that copying is what makes memory grow with the page count. Untouched parts are already written back byte for byte, and that has to stay true.

My plan is for a copy to hold only a reference to the parsed source sheet plus its own written cells. Save then builds each page one at a time and streams it out before starting the next, so only one expanded page exists at a time. On top of that, a template opened by path is cached for the life of the process, keyed on its bytes, so a changed file on disk is parsed again. Edge cases: a copy of a copy has to resolve back to the original parsed sheet. Cells written to the source after copying must not leak into the copies. Tests should check that copies keep independent contents, that unchanged parts match the template byte for byte, and that the cache is dropped when the template's bytes change. The header comment also needs rewriting to describe this.